Restoring saved plugin state mishandles stored parameter values whose numbers fall outside a double's range. A value too small to represent should restore as 0, as the framework itself reads it. A value too large is not a usable number, so the parameter should take its default. Today these cases do not restore consistently, so a corrupted or hand-edited session can come back with wrong settings.

The state restore path parses each PARAM's value text. A string such as "1e-400" underflows a double and "1e400" overflows it, and the current parsing probably treats both the same way: either both count as failures or both get accepted. Underflow and overflow need different handling. The framework reads an underflowing value as 0, so I want to match that and keep the magnitude-zero result. An overflowing value has no meaningful number, so it should be rejected and the parameter should fall back to its default, which is 100 for mix. I still need to check how the parser reports range errors, because that is where the two cases have to be told apart.

The test should cover both signs of underflow, a mantissa like "0.5e-330", both signs of overflow, a denormal "1e-310" that is within a double's range and still reads as 0 for mix, and a normal "25" as a control. Each case starts from mix set to 50, so a value that was silently ignored would show up.